Pressing Ctrl-C or sending SIGTERM to kvoplay during a long replay kills it outright. The user gets no count of packets already sent and no statistics. The sender should stop cleanly at the next frame and still report what went out, then exit with the usual 128-plus-signal status. A load that stopped early because the capture file is damaged should also be reported. The public-API checks should cover the new stop path and its result code.

The file I'm editing is the C test of the public headers. It runs every library through init, setters and free, and it checks each result constant's numeric value. Today nothing can interrupt ovks_send: SIGINT takes the default action, so kvoplay's report of sent packets and its stats never print. I'm adding a stop call that a signal handler can use. It just sets a flag that holds until the next send, and the send then returns a new result, OVKS_STOPPED. The loader also gains a query, ovke_load_stopped_early, which gives the frame position and frame count where loading stopped. A plain flag is simpler than a callback or a longjmp out of the send loop, and it is the kind of thing a handler can touch. kvoplay installs its handler without SA_RESTART so that a wait on the device ends at once.

In the test I want to pin down three things. First, OVKS_STOPPED is 5, and the existing codes stay as they are. Second, on a fresh library the new query returns 0 and sets both outputs to 0, even when they start as 1. Third, it accepts NULL for both pointers. I also call ovks_stop before ovks_free to show that it is harmless when no send follows. Whether free clears the pending stop still needs a look in the library.